Today mokuren refuses any word on its command line that is not an option: running "mokuren game.lzh" is answered with a usage error. So the desktop cannot open archives or .pex files with it, and double-clicking a file does nothing useful. I want "mokuren FILE..." to take each file in the way アプリの追加 does, with paths resolved from where the program was started and file:// URLs accepted. If a window is already running, it should receive the files and the new process should end quietly. Files must also not land in the middle of a question the window has open.

Right now readCommandLine walks the arguments and treats anything that starts with a dash as an option, either Qt's or ours. Anything else falls through to usageError("unexpected argument ..."). The terminal-answer test pins this with a case that expects "mokuren file.zip" to be a UsageError. So the refusal is deliberate, and it is the very thing a desktop entry with "Exec=mokuren %F" would hit. The first step is to stop rejecting bare words and collect them as files instead. That test case goes away, and the help text should show a trailing FILE... to match.

Each file has to be made absolute from the current directory right away. It may be handed to another process whose working directory is different, so a relative path would point at the wrong place. Desktops may also pass file:// URLs even with %F, so I'll run the word through QUrl, take the local file when it is one, and otherwise use the argument as it is. QFileInfo::absoluteFilePath also tidies away "x/.." pieces. I want "--" to end option parsing, so a file named "-odd.pex", or even one literally called "--help", can still be opened. Empty arguments before "--" I'll just skip. Qt options such as "-style fusion" must still be consumed before the file that follows them.

For the running-window case I need some way for one process to find the other. Qt's own options are already handled, so a local socket under the user's runtime directory seems natural. The first window listens on it, and a second start connects, sends its list and exits with 0 before it builds any UI. This explains why the test checks that no MOKUREN.INI appears: the second process must not run startUp at all. A stale socket file is the tricky edge case. If a window crashes, the file stays, connecting fails, and listen must remove the file and take the name over rather than give up. Paths can be non-ASCII, as with a folder named ゲーム, so the wire format has to carry UTF-8 intact. A second server in the same session must not steal the name from the live one.

On the receiving side the window should come forward, un-minimise if needed, and call addApps. If a modal box is open, or a device run is going, dropping files in would stack dialogs in the middle of the question. So the window retries on a short timer until both are clear. In a screenshot run nothing should listen or wait for files, so the handoff and the server only apply when there is no screenshot file.

Other pieces follow from this. runApplication gains a files parameter. The .desktop file needs %F and a MimeType line, plus a mime package that declares application/x-pece-executable for *.pex. The man page and help should describe FILE as well.

Tests should pin the parsing: relative, absolute, after "--", file URL, and a path with "..". They should also cover a real second process, started in a temp home with its own runtime directory. That process should exit with 0, hand over both absolute paths, and write no settings. A leftover socket file should fail the handoff, then be taken over by a new server that receives a Japanese path. Finally, a window-level test should show that files wait behind an open modal dialog and arrive once it closes.